An exception thrown while inflating or installing, such as running out of memory, currently escapes `extract` and skips the staging cleanup. The caller gets no error code and a half-filled staging folder is left in the destination. `extract` should report an internal error instead, still try to remove the staging folder, and never let an exception out.

Right now `extract` calls `inflateAll` and then `installStaged`, each only if `code` is still `EZIP_OK`, and afterwards calls `removeStaging` unconditionally. Nothing catches exceptions. If either step throws, the exception goes straight past `removeStaging` and out of the function. The worker threads already catch everything inside `work`. `installStaged` now catches its own failures: it reserves its bookkeeping up front and returns `EZIP_E_INTERNAL` if that fails, so it can undo what it did. That leaves the inflating path as what I expect could still throw. If it does, nothing has been moved into the destination yet, so mapping the exception to `EZIP_E_INTERNAL` is accurate.

I'll wrap the two steps in a single try block instead of adding separate guards, and put the cleanup in its own try. That way a throw from `removeStaging` can't replace the code we already computed. If cleanup fails, the staging folder is left behind, but the destination's own files are intact. Tests should inject an allocation failure during inflation and check that the result is `EZIP_E_INTERNAL` and the staging folder is removed.